Optimizing a GIF's colour tables can change what is shown, because pixels may hold indices at or past the end of their table. Fixing that needs a fast way to find the highest colour index a frame uses, and an index check that never wrongly reports an out-of-range index as used.

Today `UsesIndex` casts the index to `std::uint8_t` and runs `std::find` over the pixel data. A value outside 0..255 wraps around, so 256 checks for 0 and -1 checks for 255. This matters now because the merge path is about to ask whether a frame uses the index just past its table, and for a full table that index is 256. So I bound the index to 0..255 first and then use `std::memchr`, which is fast for a byte search. I still need to check that `<cstring>` is included.

Callers also need the highest index a frame holds. The colour-map side can use it as a cheap rejection before scanning for visible pixels at or beyond an index. The frame optimizer can use it to work out how far the global table must reach. I return -1 for missing or empty data, so "no pixels" stays distinct from "only index 0". I considered stopping early once 255 is seen, but I keep a plain max loop instead so the compiler can vectorize it.

Tests should pin down that `UsesIndex` returns false for 256 and for negative indices, that the empty case gives -1, and that in-order optimization keeps the table, the pixels, and the background and transparent indices unchanged.